Scanning a page upwards to find the previous block gets very slow when a tag is extremely long, for example a `<div>` with a huge attribute or an element with a very long name. The cost grows roughly with the square of the tag's length. Upward scanning should stay linear in the tag's length. It must still read the tag name as the tag's first word, so a `<div>` still ends the block above it and an unknown element does not.

In `TChmTopicFile::SearchUp` the body is walked backwards one character at a time. Text and the full tag are already collected into reversed buffers (`reversedText_`, `reversedTag`) and turned round once at the end. `TagName`, however, is built by inserting each character at the front. Each insert shifts the whole string, so a 100000-character tag name or unbroken attribute costs quadratic time. Whitespace clears the name, so what is left when the scan reaches `<` is the first word of the tag, which is the element name. I keep that rule. I gather the name into a separate `reversedName` with appends and clears, and reverse it into `TagName` once the `<` is reached, before the empty-name check and `StripSlashes`. I also clear it when a new `>` starts a tag. Keeping `TagName` reversed until the end would be wrong, because it is read as soon as the tag closes.

One edge case is a scan that runs out at the start of the body while still inside a tag. `TagName` was previously left partly built. It now has to be set from `reversedName` after the loop when `InTag` is still true. The tests should pin down three cases: a `<div` with a 100000-character attribute, `<div` followed by tabs before a long attribute, and a 100000-character unknown tag. Starting from `h`, the first `SearchUp` should give "after" and stop at `div`, `div` and `p` respectively. The second call should give "before".